The image view inside a palette clips its backdrop to a rounded outline drawn in points. At a fractional scale factor, that outline can end partway into the window's last pixels, leaving a thin unpainted or half-blended edge. The palette's rounded fill should end cleanly on the window's last whole X pixels.

Right now ImageView::paintEvent builds a QPainterPath in widget coordinates from the root widget's origin and size, with 10-point corners, and clips to it. The root is the parent, or the view itself if it has none. The painter maps points to X pixels through the window's factor. When that factor is fractional, the outline's right and bottom edges fall inside a pixel rather than on its boundary. Antialiasing then blends the last column and row partially, while the window itself is sized in whole pixels. The helper module already provides drawInWindowPixels for painting in X pixels, plus clearedPixels for where Qt places a widget's rect.

My plan is to switch the painter to window pixels and clip with a new outlineInWindowPixels(root, 10). That function builds the rounded rect from the pixels Qt assigns the widget, with corners scaled by the factor. I then reset the transform so the fill and the rest of the painting stay in points, while the clip stays in pixels. Scaling the existing path by hand would still leave its edges off pixel boundaries, so I won't do that. The header and its QPainterPath forward declaration also need to change. A test should check that at a fractional factor, the outline's bounding rect equals the window's full pixel rect and has no fractional edges.